The PFS code keeps its own little-endian read and write helpers, pfs::get32 and friends. The memory-card code and its tests already use separate shared helpers. Two copies of the same byte-order logic can drift apart. PFS and its tests should use the one shared set, with the private copies gone.

The PFS header defines inline get16, get32, get64, put16, put32 and put64. The PFS sources use them to read and write inode and indirect-list fields: checksums, magics, segment descriptors and counts. The memory-card side does the same job with getU16 and getU32. That is duplicated byte-order code. I'll delete the PFS copies, include platform/host/fileio/le_fields.h in the header, and switch every caller to getLe16, getLe32, putLe16 and putLe32. That covers getSeg, putSeg, sealBlock, readChecked, loadInode, newInode, stageInode and emptyAttributeArea. The memory-card code and its tests move to the same names.

Keeping pfs::get32 as a thin alias would be less churn, but it would leave two vocabularies in use. I would rather remove them outright so nothing keeps using the old names. Removing pfs::get64 and pfs::put64 means every 64-bit caller needs a look, probably against a 64-bit counterpart in the shared header. The layout test compares the root inode's checksum through getLe32. The existing format and layout tests should pass with only their helper names changed, since the on-disk bytes must not move.